Today the login form only shows startup status text. It has no say in how the program ends, and it can't serve later re-logins or the about box. Leaving from the login form should quit the application cleanly. Login should also own the sequence from startup through acceptance, so the main window it opens can hand re-login and the about box back to it.

Right now main builds a LoginWindow with no context and shows it. It then builds Startup with a lambda that calls login.setStatus and pumps events, and calls startup.run() directly, returning 1 if it is negative. So main owns the flow, and the login form is only a passive status display. Nothing connects a user leaving the form to quitting the app. Anything that wants to re-run login or show the about box later has no entry point.

I'll give LoginWindow the AppContext and let it supply the status sink itself. Then I'll hand it the Startup and the command-line text so that login.start drives the run, keeping the same "< 0 means return 1" rule. The quit connection is queued, so a request raised while start is still running, before exec begins, still lands in the event loop instead of firing early. Main window creation moves behind loginAccepted, which is wired inside the login code. Main just documents that. Tests should check that exitRequested ends the loop, and that a negative start still exits with 1.